Workbook failures and printing failures are given the same error numbers today. Both run from 9101 to 9106, so a number in the "运行错误" box does not say which kind of failure it was. Each family needs its own distinct range so a reported number points to exactly one cause.

Today WorkbookErrorNumber numbers its failures 9101 to 9106: cannot open, not a workbook, damaged, too large, no such sheet, encrypted. PrintErrorNumber in the printing code also uses 9101 to 9106 for its own failures. When a user quotes "Error Number: 9103", it could mean a damaged workbook or a missing default printer. I could fix this by moving only one family. I would rather give each family its own hundred, workbook at 9301 to 9306 and printing at 9401 to 9406, so the hundreds digit names the subsystem. Other failure families may already use other hundreds, and that still needs a look so the new ranges don't collide with them. I keep the order and the last two digits the same, so each code still maps by position.

Anything that compares these numbers as literals has to move with them. That includes tests, stored texts and documentation. The print failure-box test currently expects 9103 for kPrintErrNoPrinter. A workbook test should pin the new values too, for example that a damaged file reports 9303. Ideally a test would also check that no two families share a number.